The access server's command-line parsing is a hand-written loop: an if/else chain over option names, plus a separate method that applies each value and builds its own error text. The write-settings tool repeats the same pattern. Because every tool keeps its own copy, adding an option means touching several places, and the error wording for missing values, unknown options and required options can drift between tools. I want the server to declare its options in one place and share the parsing, validation and error reporting with the other tools, while accepting exactly the same options and limits as today.

Today `ServerOptions::Parse` walks the arguments itself. `--help` returns `Outcome::Help` when the loop reaches it. `--silent` and `--wrong-echo` set booleans. A fixed list of value options (`--account`, `--listen`, `--balance`, `--quota`, `--class`, `--message`, `--stop-after`, `--drop`) takes the next argument and passes it to `ApplyValue`. Anything else is reported as an unknown option, and a missing value as "needs a value". `ApplyValue` builds a `bad` prefix of the form option: cannot use "value", then appends an expectation such as "expected LOGIN:PASSWORD" or "a percentage from 0 to 100". After the loop, Parse requires `--account` and rejects more than `StatsPayload::kMaxClasses` classes. The write-settings options code has the same loop and the same `ApplyValue` shape, so the real problem is duplication rather than a single bug.

I want a shared `OptionTable` in tools/common, used by both tools. Each option is declared once with its name and the description of what it expects: `Flag`, `Text`, `Integer<T>` with optional bounds, and `Value` with a callback that returns whether the text was accepted. The required options go in a second list, here only `--account`. `Read` takes the arguments, the outcome that means "run", and the error string, and returns the outcome. I prefer this to keeping `ApplyValue` as a common virtual hook or a shared base class. That approach would still leave every tool owning its own loop and its own string comparisons. A table puts the option list, its help wording and its validation in one declaration.

Integer parsing moves into the table. `--balance` is `int32_t`, `--quota` is `int64_t`, `--stop-after` is `uint64_t`, and `--drop` is `int` bounded from 0 to `kMaxPercent`, so the old "below 0 or above 100" check becomes the table's bounds. The options that need real parsing become small lambdas that write into `options` and report success. `takeAccount` splits at the first colon and fails when there is none. `takeListen` stores the result of `tools::ParseEndpoint` only when it parses. `takeClass` appends the result of `ParseClass` only when it is valid, so a bad `--class` leaves the list unchanged. The expectation strings move into the declarations word for word. I still need to check whether the table formats the error with the same option: cannot use "value", expected … shape, so the server's messages don't change.

The class-count limit is not a per-option rule, so it stays after `Read`. It runs only when the outcome is `Run`. That way it cannot overwrite the help outcome or an earlier parse error. This also matches the old flow, where the check was reached only after a clean loop. The lambdas and the table hold references into the local `options`. The table is destroyed only as Parse returns, after `options` is returned by value, so nothing refers to a dead object.

Other work follows from this. The `ApplyValue` declaration in the header should go, along with any include that only it needed. `ParseEndpoint` is now called qualified inside the lambda, and the using-declaration for `ParseEndpoint` is dropped. I am not sure `ParseInteger` is still used elsewhere in this file, so I need to check before keeping its using-declaration. The write-settings options get the same conversion, with a server callback that also rejects port 0. Its required-option rule there probably needs to list `--login`, `--password` and `--server`.

Tests should fix the behaviour in place. A run without `--account` is invalid. An `--account` value without a colon is rejected. `--drop` accepts 0 and 100 but rejects -1 and 101. A malformed `--class` or `--listen` fails. A value option at the end of the arguments reports its missing value, and an unknown option is named. `--help` gives `Help`. One more than `kMaxClasses` valid classes produces the "classes fit into one reply" error. Good input must still fill `login`, `password`, `listen`, `classes` and the integer fields correctly. Where the old tests compared exact error strings, they will show whether the shared formatting matches.